The module that turns a hand-history file or text into parsed hands does not exist yet; it is only a placeholder. It needs to recognise which poker site wrote a history from how the text begins, including PokerStars' Pluribus tables. It should hand the text to that site's parser, or fail cleanly with a readable message. It also has to read files from disk and report, with the path, a file that cannot be opened or is not valid UTF-8. Sites with no parser must say so plainly. Until this exists, nothing can be parsed.

Today the file holds only a placeholder comment, so there is no entry point from a path or a string to a hand store. The site parsers for PokerStars, Pluribus and OnGame exist under their own namespaces. The Python extension is being written at the same time and includes the header for this module, so it will call into whatever I provide here. I need site detection, file input, and dispatch, all in one place.

Detection reads the opening of the text. I drop a UTF-8 byte order mark first, then skip leading white space. I skip the full Unicode White_Space set and not just ASCII, because exported histories sometimes start with a no-break space or similar characters. Then I test prefixes in a fixed order. PokerStars comes first and needs special care: Pluribus histories start the same way and differ only in a second line beginning "Table 'Pluribus". To find that second line I split lines the way the line reader does. I split at '\n' and drop one trailing '\r', or split at '\r' when the text has no '\n' at all. Otherwise detection and parsing could disagree on old Mac-style files. A PokerStars text with no second line is a missing required part, so it goes to fault_missing rather than defaulting to plain PokerStars.

The remaining plain prefixes live in one ordered table, from "***** History" for OnGame through "Game started " for Winning, so the order stays visible and easy to extend. Two rules do not fit the table. A '#' followed by a number means KingsClub, and that check has to come after "#Game No ", which starts with '#' as well. "Game #" is shared by PartyPoker and Enet, and only the first line's ending "starts." tells them apart. When nothing matches, the error is "Invalid poker website - '" plus the first line and a closing quote. An empty text has no first line, so it shows kEndMarker instead.

For files I use open, fstat and read directly rather than streams, because I want errno for the message. The format is "Failed to open file at path '…' with error …", with the strerror text and "(os error N)". strerror_r has GNU and XSI signatures, and an overload pair handles both without configure checks. I read until end of file instead of trusting st_size, since the size can change and special files report none; EINTR is retried. A path containing a NUL byte would be silently truncated by open, so I reject it up front with its own reason. After reading, I validate UTF-8 strictly: no overlongs, no surrogates, nothing above U+10FFFF. An ASCII fast path checks eight bytes at a time. The error reports the byte offset of the first bad sequence.

parse_text strips the byte order mark, detects the site, and returns the detection message as a plain error rather than a fault. Otherwise it builds a HandStore and runs the parser. Sites that detection knows but that have no parser yet raise a fault naming the site through site_name, so the caller sees a clear "not implemented" message instead of an empty result. I still need to check that numeric_len, tail, append_u64, fault, fault_missing, kEndMarker and site_name are declared where this file can reach them, and that the extension maps faults and error strings as intended.

Tests should pin down several cases:
- a leading byte order mark, and leading Unicode spaces such as U+00A0 and U+3000;
- Pluribus versus plain PokerStars, for both '\n' and bare '\r' endings;
- a one-line PokerStars text faulting;
- "#123" giving KingsClub, while "#Game No " still gives PacificPoker;
- PartyPoker versus Enet on "starts.";
- the invalid-site message for normal and empty input;
- the exact open-error wording for a missing file and for a NUL in the path;
- the UTF-8 offset for truncated and overlong sequences.